Several declarations in this header run past the project's line-length limit, and the continuation of CheckScreenExtent is not aligned with its opening parenthesis. They should be rewrapped to fit the limit and follow the same layout the formatter gives elsewhere, so the code reads consistently and a formatting check passes. Behaviour must not change.

The two callback aliases, TGIFDiagnosticEvent and TGIFProgressEvent, are each written with the whole std::function signature on one line, or with a wrap that still runs past the column limit. The private CheckScreenExtent declaration wraps once, but its second line is indented to neither the parenthesis nor a fixed step. None of this affects compilation. It just leaves the header out of step with the formatter's output. I will break each alias after the equals sign and indent the std::function type on its own line. I will wrap the progress signature again where needed, aligned under the opening parenthesis. For CheckScreenExtent, I will move the size member-pointer parameter to the second line and align it with the first parameter.

I could raise the limit or exempt these lines instead, but other files, such as the sub-image source and the test helpers, are being rewrapped to the same width. That makes a local exemption inconsistent. Nothing changes in names, parameter order, const qualifiers or types, so callers and the lambdas assigned to OnDiagnostic are unaffected. The check is that everything still builds, the existing tests pass without edits, and the formatter leaves the file unchanged.